Under an LV2 host that reports the transport only when it changes, Vobrel treats every block without a reported time as stopped at the start. Recording and playback then drift off the timeline. Between reports, the plug-in should assume the transport keeps running from its last report, so takes stay aligned to the host's timeline.

Right now readHostPosition is const and starts from a default HostPosition. If there is no play head or no position, the host counts as stopped at zero. A missing time falls back to 0. LV2's time extension lets a host send the position only on change, and JUCE's LV2 wrapper then has nothing to give for the blocks in between. So a rolling transport looks as though it keeps jumping back to 0 or stopping. I want to keep a HostPosition member that only the audio thread touches, starting stopped at the start. Each read begins from it and overrides isPlaying and time only where the host supplies them. If the transport is playing, I advance the member's time by the block length. That means readHostPosition takes numFrames, stops being const, and processBlock passes buffer.getNumSamples().

The advance has to saturate at the int64 maximum rather than overflow, and the edge-of-range test should add max itself. A position that reports play state without a time should keep the extrapolated time. The test's ScriptedPlayHead needs a switch to leave the time out. The new test rolls with reports only at the start, plus a few speed-only ones. It should pin down that a take armed mid-roll starts where the transport has got to, and that playback comes back bit-identical and aligned.